When a template is read, each agent's C3 group and its DS group usually name the same script file, and today that file is read from disk twice, once for each group. Templates can list many agents, so this doubles the disk work for scripts for no gain. A script that both games name should be read only once per template read, and both games should still end up holding its full text. This must hold whether the template is read on one thread or split across several.

ReadTemplateRecords hands the caller's ScriptLoader straight to TemplateReadContext, so every group that names a script calls the loader for that path. Groups are then read by ReadAllGroupValues, on several threads once there are enough groups (GROUPS_PER_THREAD sets the cutoff). The C3 and DS groups of one agent can therefore ask for the same path twice, possibly at the same moment from different threads.

I plan to wrap the loader in a small per-read object and give the context a lambda that calls it. The obvious alternative, a cache that keeps every script until the read ends, holds all script text in memory for the whole template. The need is really a pairing: a script is named by two groups. So the first caller marks the path as being read, drops the mutex while it reads from disk so other paths still load in parallel, then stores the result and notifies a condition variable. A second caller waits until the entry is either gone or read, takes the stored copy and erases the entry. A third request for the same path finds nothing and reads again. That is acceptable, and it keeps memory bounded. If the read throws, the pending entry is erased and waiters are woken, so a waiter takes over as the reader rather than waiting forever. The exception still reaches the first caller. Keys are the path as std::wstring so they hash cleanly, and the entry needs a default ScriptFile, built from an empty wxString and false, for the map's default construction.

The object lives on ReadTemplateRecords' stack and outlives the context that captures it by reference. I need to add the mutex, condition_variable and unordered_map includes and check that ScriptLoader accepts a lambda. A test should name one script from both groups of each of two agents. It should check that the loader is asked once per path, comparing the sorted list because threads reorder calls, and that both games hold each text, with both 1 and 4 threads.